Today only `list` can pick messages, and it can pick them only by status and a raw formula. Actions that change the queue have no way to take the same selection. Their dry runs cannot show exactly the rows `list` would print. Wanted: one shared way to select messages. `list` and the actions should accept the same options, and a dry run should print the same table or JSON that `list` prints. Then what a user sees before acting is exactly what gets acted on.

Right now `ListOptions` holds its own `statuses` vector and a `formula` string. A local `Selection` helper in the list code ORs the statuses and ANDs the result with the formula. The row printing is inline in `CmdList`: it fetches the columns and a `Shown`, then prints either the header and rows or the JSON. None of that can be reused by an action. I'm replacing those fields with a shared `SelectionOptions` that the CLI fills through `AddSelectionOptions`. The resolved selection can hold more than a formula: an id filter (`TakesId`) and tests on the opened message (`TestsMessage`, `Matches`). So I need a walker, `WalkSelected`, on top of `ForEachNote`. I'm also pulling the printing out into a `RowPrinter` class, so a dry run prints exactly what `list` prints. `Shown` stays private to the list code, so the header keeps it behind an opaque pointer.

There are edge cases to handle. Undecodable messages cannot pass a message test, so they are skipped when a test is asked for and passed through otherwise. Damaged messages that fail to open are skipped; any other open error stops the walk and is returned ahead of the search's own error. `Finish` must print `[]` for empty JSON and can keep quiet on empty output for the actions. Tests should pin down that `list` output is unchanged and that the old status-plus-formula combinations still select the same messages.